Opening a large SQLite records store is slow. Every opening runs an integrity check that reads every page, so with a store of about a million events (around 490 MB), a plain listing waits seconds on a busy bench PC before it shows anything. Small stores can keep their full check. Large ones should open quickly while the tables every opening needs are still verified, and the rest is left to the explicit `records check` command. Recording events is also slowed by a disk flush on every commit. Crash durability should stay, but the cost of surviving a power cut is not wanted.

Right now `quickCheck` runs a bare `PRAGMA quick_check` on every SQLite opening and treats any first row other than "ok" as damage. That walks the whole file, and the cost grows with the store. The comment I want to write puts it at about 3 s for a million events, which no listing can afford. Separately, `openSqlite` ends by setting `synchronous=FULL`, so every committed event pays a disk flush (about 7 ms on a bench PC's disk). That is durability against power loss that we do not need per event.

For the check, I keep the whole-file check while the file is small, with a threshold constant of 8 MB. Above that size, I run `quick_check` restricted to each of the tables an opening relies on: `records_schema`, `instruments` and `records_outbox`. The alternative of dropping the check entirely would lose early detection of damage in exactly the tables we read first. Checking a random sample of pages is not something SQLite offers cleanly, while `quick_check(table)` is. I look up which of those tables actually exist in `sqlite_master` first. An older store may lack `records_outbox`, and asking for a missing table would fail. If that lookup fails, I return `fail(tables)`. Damage elsewhere is reported by `records check` or by statements when they hit it.

The file size comes from `db.databaseName()`, which may be a `file:` URI, so I convert it through `QUrl::toLocalFile`. If the size cannot be read, `QFileInfo::size` probably gives 0, which falls back to the full check. The loop inside `retrying` executes each check on the same forward-only query and skips a check that returns no row. The first non-"ok" result still sets `damaged` and `damage` as before. I need to include `QStringList`. The header comment on `quickCheck` has to describe the 8 MB split.

For durability I switch to `synchronous=NORMAL` and say in the comment what it trades: a committed event survives any program crash but not necessarily a power cut. Tests should pin down that a small damaged store is still reported at opening. They should also cover that an old-version store without `records_outbox` still opens through the restricted path without error, and ideally that corruption inside `instruments` in a store over 8 MB is still caught.